When a link sits where a part file belongs in the install folder, repair follows it. It uses the linked file's size to resume, asking the server for a range, then appends the download to that file, which may lie outside the install folder. Repair should never read or write through such a link. It should start the download afresh and leave the outside file untouched.

Today `partSize` calls `std::filesystem::file_size`, which follows links. A link named like a part and pointing at a 40-byte file therefore reports a size of 40, and repair decides to resume with a range request. The appending `OutputFile::open` then uses plain `::open` without `O_NOFOLLOW`, so the bytes land in the outside file. I fix this at the decision point. In `partSize` I check `symlink_status` first. If the path is a link, I remove it and report no part, so the download begins from zero with no range header. A dangling link is handled the same way. If `symlink_status` itself errors, the result is still "nothing"; when there is no file it reports "not found" without error, and `file_size` then fails, so the result is again "nothing".

Adding `O_NOFOLLOW` to `OutputFile::open` alone would make the open fail rather than recover. It would also leave the resume offset computed from the wrong file. I still add it to both open modes as a second guard. If removing the link fails, the open is then refused instead of writing through it. The test plants a link to an outside file holding a prefix of the real content. It then checks three things: the target ends up correct, the outside file is unchanged, and exactly one request arrives with no range header.